The avatar maker's command line can set each text's content, colour, font, position and effect, but it cannot give either text an outline. A user who wants outlined lettering has to open the interactive editor for every avatar, so batch runs and scripts cannot produce outlined text at all. I want a per-text command-line option, named --outline1 and --outline2, that takes a colour in the same form the existing colour options accept. When it is given, that text is drawn with an outline in that colour. When it is left out, the text has no outline.

Right now AvatarSettings holds optional per-text values for the caption, colour, font, place and effect. When the settings are applied, each unset value falls back to the matching field in start_. Options declares one QCommandLineOption pair per property, addTo registers them all, and settingsFrom loops over the two texts and fills in whichever values the parser reports as set. The overlay has setters for all of this, and I expect it also has setOutline and setOutlineColour. That is what the editor uses, but nothing on the command line reaches them.

I'll model the outline on the existing properties but fold two values into one field. The field is an optional<uint32_t> colour, where nullopt means no outline. Separate bool and colour options would let a user ask for an outline without a colour, or give a colour with the outline switched off. One option taking a colour avoids both. I parse it with the existing colourOption helper so the accepted formats and error messages match --colour1. The error label is built from "--" and the option's first name, which assumes outline1 and outline2 each have at least one name. They do.

One place breaks the pattern. For the other properties an unset value falls back to start_. For the outline, an unset value always calls setOutline(false), whatever the starting overlay had. That is deliberate, because "no outline" needs to be a real state and not "whatever was there". It matches the comment on the new field. setOutlineColour is only called when a colour is present, which leaves the overlay's stored colour alone otherwise. I should check that start_ does not carry an outline that someone expects to keep. If it does, this behaviour needs to be documented.

Other things to touch: both options must go into the addTo list, or parser.isSet on an unregistered option will misbehave. The bilingual help text follows the same text() convention as the other options, with "C" as the value name. Batch mode probably builds AvatarSettings through settingsFrom as well, and if so it picks this up for free. Any code that copies or compares AvatarSettings field by field needs a look.

Tests should cover four cases. Running without either option leaves both overlays without an outline. Passing --outline1 with a valid colour outlines only the first text, in exactly that colour. Passing --outline2 leaves the first text untouched. An invalid colour value fails the same way --colour1 fails. It is also worth rendering one case to confirm the outline is visible in the output image.